The protocol file's careful writing cannot be reused for other outputs. The catalog and JSON-lines runs need it too: staged replacement with rollback, and error messages that name the right text. Today every message says "protocol", and a caller gets only a message, never the errno it needs to pick an exit status. There is also no way to keep a run's new text under a second name without overwriting a file already there. Finally, a run that fails or is cancelled after making an empty file leaves that file behind. It should be removed.

CProtocolFile already does what a careful output needs. It buffers pieces smaller than PieceSize in pending_ and writes larger ones straight through after flushing. replace() stages a temporary file next to the target with mkostemp. commit() closes that temporary file, gives it the old file's mode and owner, and renames it over the target. rollback() and undo() take the run back. The entries for text are writeLines and writeCrLfLines, as part of the protocol writer interface. Every fail() call passes a fixed string that says "protocol". The catalog command and a JSON-lines pass probably want this machinery, but their messages would name the wrong thing.

For the wording, I give the file a noun_ that defaults to "protocol" and that a caller can set through nameText. fail() then takes a std::string so that each message can be built around the noun. I keep the message shapes as they are, with only the noun changed. For writing, I add writeBytes, which takes bytes as they are, line ends included, for formats like JSON lines or CSV that set their own line ends. The old body of writeCrLfLines moves into writeBytes, and writeCrLfLines forwards to it, so the protocol path behaves as before. Adding another writer class would only copy the buffering and the failure state.

commitBeside is the new way to finish. After replace(), the temporary file becomes a new file `other`, and the original stays untouched. I use link() rather than rename() because link never replaces a file that exists and fails with an error instead. That is what "a catalog that was there is kept" needs. The mode-and-owner step is shared with commit(), so I move it into finishReplacement, which returns !failed(). commit() then renames only when finishReplacement succeeds. After a successful link, commitBeside unlinks the temporary name. If this run created path_ itself, which is probably an empty file, that file is removed, since there is nothing in it to keep. When there is no staged text, because tempFd_ is below zero or the flush failed, commitBeside records EINVAL with "has no new text to keep" unless a failure is already recorded. It then rolls back and returns false.

undo() in the staged case used to return true once the temporary file was gone. Now, when the file was created by this run, it also unlinks path_ and reports whether that worked. Without this, a failed or cancelled run would leave an empty file behind.

runProtocol has to carry the errno as well as the message. hooks.cause is reset at the start and set next to every hooks.failure assignment: on open, on a failed replace(), and after a failed pass. A new hooks.write, when set, runs in place of runAnalysis and receives the CProtocolFile itself, so it can call writeBytes. It still goes through runPass. Since it bypasses CountingWriter, outcome.lines is probably not counted for such runs, and callers that need a count must keep their own. The header also needs declarations for writeBytes, nameText, commitBeside, finishReplacement, the noun_ member and writeOut, which exposes flush for live runs.

Tests should pin down several things. A renamed noun appears in every failure message. commitBeside fails with EEXIST when `other` exists, leaves both files unchanged, and removes the temporary file. When it succeeds, the original keeps its content and a file created empty by the run is gone. undo removes a created file. writeBytes keeps the byte order when a piece at or above PieceSize follows pending bytes. hooks.cause is zero after a success and carries the errno after an open failure.